Building from a directory with `--from DIR` refuses `--keep` unless `--update` is also given, and it cannot run setup commands or save the equivalent build script. Plain directory builds should accept `--keep` and `--execute`, and `--script-out` should write the matching script. Options that don't fit should be refused with messages saying what to use instead.

Today the bad-arguments table expects `build --from new --keep *.cfg -o s` to fail with "--keep goes with --update". That rule is too narrow. Keeping existing files is as useful for a fresh directory build as for an update. What `--keep` really needs is `--from DIR`, because a script already has a KeepExisting section for it. The same holds for `--execute`, since a script has Execute lines. So a script build that is given either flag should be told where the equivalent lives. `--script-out` only makes sense when the command line describes the package, so it also needs `--from DIR`.

There is one more constraint. A script has no lines for what an update expects to find on the target, so `--update` together with `--script-out` must be refused, with the message saying why. That refusal case passes no `-o`, so the check has to run before the missing-output check. Otherwise the user would get the wrong complaint. Probably `--script-out` alone is meant to stand in for `-o`. I still want `build --from new` with neither option to fail with "build needs -o INSTALLER". The tests should pin each message exactly, along with the "build SCRIPT" usage line. The "--update given more than once" case should keep working.